The main window currently has its controllers reach straight into form controls. The file list is reread through the list box itself, and the preview widgets are cleared directly. Reading the folder's files and handling the preview should each go through one owner. Both lists should treat a chosen entry the same way, and the window should learn whether the preview succeeded.

Today the window header holds `FormViews m_views` ahead of the preview and builds the preview inside the constructor body. FormViews calls `m_form.File->refresh()` and clears `Image1` itself. `KOMA` returns nothing, so a caller cannot tell a failed preview from a good one, and `File_Click` repeats its own preview steps. I am moving file reading into a reader member, `m_files`, built over the File box with the window's asker. FormViews will take that reader and the preview by reference. Because of that, `m_preview` and `m_files` must be declared before `m_views`, since members are built in declaration order. This is also why the preview moves into the initializer list.

`KOMA` will return a `PreviewOutcome`. A shared `previewEntry(name, offer)` will serve both lists: it remembers the chosen name and previews it. An empty name means nothing is chosen. The `offer` callback gets the name to type over in simple mode. For a file without an extension it runs before the preview is shown, and for any other file it runs after. Tests should check the order of that offer, the empty-name case, and the outcome passed to `previewFailed`.